The Python bindings for the context enhancers repeat the same code in several places. Each of the four enhancer settings is exposed as a read-write property through its own hand-written getter and setter. A separate helper fills the settings object field by field. Two of the lemma-enhancer step shims convert their keyword argument into a keyword set the same way. This makes the file longer and easier to get wrong when a setting is added. I want the repetition gone. Python users must see no change: the same property names, constructor arguments, defaults and results.

Today `BindEnhancerSettings` chains four `def_property` calls, one for each of `context_similarity_factor`, `min_score_with_context_similarity`, `context_prefix_count` and `context_suffix_count`. Each call has a getter lambda that reads `e.settings()` and a setter lambda that writes `e.mutable_settings()`. Only the name, the field and the value type (`double` or `int`) differ between them. The small `Settings` function builds an `EnhancerSettings` by assigning the four fields one after another. Both the base `ContextAwareEnhancer` init and the `LemmaContextEnhancer` init call it. In `AddNWords` and `ExtractPhrases`, the two lines that turn the keywords into a code-point list and then into a `LemmaContextEnhancer::KeywordSet` are copied word for word.

For the properties, I will write one template that takes the bound class and a pointer to a member of `EnhancerSettings`. It deduces the value type from that member, so each property becomes a single call with its name and `&EnhancerSettings::field`. The getter and setter capture the member pointer and apply it to `settings()` and `mutable_settings()`. I could keep the lambdas and hide them behind a macro instead, but a member pointer keeps type checking and takes the value type from the field itself. The four copies can then no longer drift from the struct. One small effect: the setter now takes the field's exact type and no longer a hand-picked `double` or `int`. If any field is declared as another numeric type, the pybind11 conversion changes slightly, so I should check the declarations in `EnhancerSettings`.

For construction, I will drop `Settings` and use brace initialisation, `EnhancerSettings{factor, floor, prefix, suffix}`. This works only if `EnhancerSettings` is an aggregate whose fields are declared in exactly that order: similarity factor, minimum score, prefix count, suffix count. I need to check the header. If the order were different, the two doubles would be swapped with no error. A reordering of the two ints would also pass without a warning. If a field has a narrower type than the argument, braces refuse to compile, and that is the failure I would want. A constructor on the struct would avoid the order dependence, but it would change a core type just for the bindings. Checking the field order once is cheaper.

For the keywords, a small free function will take the Python handle, convert it with `ToCodePointList` and return the `KeywordSet` built from that list's range. Both shims then pass its result directly. The set is now a temporary that lives until the end of the full expression. That is fine if `AddNWords` and `ExtractPhrases` take it by const reference and return values that do not refer to it. I believe they do, because `StrList` copies their output, but I should confirm the signatures.

Nothing else in this file needs to change. The Python defaults (0.35, 0.4, 5, 0, and 3 for `max_phrase_words`) and the argument names stay exactly as they are. The property names passed as strings are unchanged too.

The tests should pin down the mapping more than the mechanics. Construct each enhancer with four distinct values, read each property back, and check that every value landed in its own field. This catches a field-order mismatch in the brace initialisation. Set each property and read it again to check the setter writes the right field. Then run the existing `_add_n_words` and `_extract_phrases` style checks, including keywords given twice, to show the keyword-set conversion behaves as before.